The test helper that builds the welded surface for the mesh checker compacts the weld mesh with a zero threshold, so it does not clean the surface the way the real surface stage does. Degenerate triangles are now collapsed after welding, so the checker's input should match what the surface build produces.

Today weldedSurface welds one mesher run and then calls compactWeldMesh(w, 0.f). That was fine when welding itself collapsed degenerate triangles as they arrived. Now addWeldedTriangle keeps degenerate triangles when welding, and compactWeldMesh collapses them once the whole surface is known. With a zero threshold the helper would leave those slivers in place. The mesh checker would then be judging a surface the product never emits. buildSurfaceMesh now passes degenerateNormal2 of the cell size, so the helper should pass the same kind of threshold.

I use degenerateNormal2(getMesherCellSize()) rather than copying the old 1e-14·c⁴ formula, which buildSurfaceMesh no longer uses. The helper has only one mesher run, so there is no liquid cell to take the minimum with, and the mesher cell size alone is probably right. Tests built on this helper should confirm that the compacted surface stays closed, with no faces dropped, and that no near-zero-normal faces remain. They should also check that the result does not depend on the order in which the mesher's threads wrote the triangles.